The Encrypt dialog is hard to use from the keyboard or with a screen reader. The folder tree and the two text boxes have no caption, so a screen reader announces nothing useful for them. Tab also stops on every radio button in the group, when it should stop only once. Separately, the Create Folder button can be too narrow to show its caption in full. Each control should have a sensible spoken name, a single tab stop for the radio group, and a button wide enough for its text.

Today the TfrmEncrypt constructor wires up the buttons and then calls FinishControls with the labels and the choice controls cbKeepExtension, rbKeepExisting, rbTimeBased and rbRot13. ShellTreeView1, txtFolderName and txtExtension have no accessible name. All three radio buttons keep tab focus, so Tab walks through them one by one. Normal toolkit behaviour is a single stop on the checked radio, with the arrow keys moving within the group.

I set accessible names directly on the caption-less controls. For the radios, I give the checked one StrongFocus and the others ClickFocus, and I update this from each radio's toggled signal. That way the tab stop follows the selection. This approach leaves the existing setTabOrder chain alone, rather than rebuilding it whenever the selection changes. I also pass Button1 into FinishControls, which probably lets it widen to its size hint the way the choice controls already do. The decrypt dialog and main window need the same kind of names.

Tests should cover several things. Every caption-less control should have a non-empty accessibleName. The tab chain should contain only the checked radio, and should move to rbRot13 after it is checked, with the checked radio restored afterwards. Button1's width should be at least its sizeHint width and it should stay inside the window. The layout check also needs to allow Button1 to grow wider than its designed size.